The glyph and colour helpers on CDib still use C-style interfaces. Callers must size raw buffers, pass separate counts, and read results through loose output pointers. Row-run extraction fails outright when the caller's buffer is too small. The glyph-grid measurement trusts a bare pointer and count, and nothing states that the space glyph borrows its size from "a". Much of the behaviour of drawing, text, PPM output, grids and colour matching is not written down either. I want these operations to use standard containers and return their results directly, with the contracts documented, so callers cannot get sizes wrong.

Today the interfaces push bookkeeping onto callers. MeasureGlyph writes width, height, left and top through four separate pointers. MeasureGlyphGrid takes maxSize as an int32_t[2], which decays to a plain pointer, plus a GlyphCell pointer and a cellCount. GetRowRuns writes into a caller buffer with a runCapacity and returns -1 when there is no room for length + 1 values. FindNearestColor takes a pointer and a count. All of these put the caller in charge of sizes, so most mistakes show up as wrong results rather than compile errors.

I could keep the pointer forms and harden the capacity checks, since runCapacity and cellCount already point that way. But that still leaves callers guessing how much room to allocate. It also keeps GetRowRuns's failure case alive for no real benefit. I prefer to change the signatures. MeasureGlyph will return a GlyphCell whose x and y are the coordinates given. GetRowRuns will return a std::vector<int32_t>, so the "no room" failure disappears. MeasureGlyphGrid will take a std::array<int32_t, 2>& and a std::vector<GlyphCell>&, so the sizes travel with the data. FindNearestColor will take a const std::vector<uint32_t>&, so an empty vector replaces a zero count. That needs <array> in the header.

The contracts also need writing down, because the edge cases are subtle. MeasureGlyphGrid copies cells[97]'s size into an empty cells[32]. It therefore has to refuse, and change nothing, when the vector holds fewer than 98 records, as well as fewer than last - first + 1. It must also refuse when rows or cols is below 1 or the range leaves the grid. MeasureGlyph never examines a cell's last column, and I want that stated rather than rediscovered. GetRowRuns always starts with a key-colour run, which is 0 when the segment begins with ink, and a length of -1 means the full width. I still need to check what it should return for a row outside the image, given the existing assertion warning on bad pixel access.

FindNearestColor now lives alongside ColorNorm in a small distances file. The two metrics differ, so both get explicit comments. ColorNorm is the truncated Euclidean length of the three low bytes. FindNearestColor measures all four bytes with truncated distances and replaces the best entry only on a strictly smaller distance, so ties keep the lower index. It stops early on an exact match and returns -1 when the vector is empty. While I'm in the header, I'll also document Draw, RenderText's align values 0, 2 and 6, SavePpm's byte order, DrawGrid's bounds, and the rule that operations on an empty object do nothing. Callers of the four changed functions probably exist elsewhere in the project and all need updating.

Tests should pin down the following:
- GetRowRuns on a row that starts with ink gives a leading 0, and -1 as the length covers the full width.
- MeasureGlyphGrid rejects a 97-element vector and leaves both maxSize and cells untouched.
- MeasureGlyphGrid fills an empty space cell from "a".
- FindNearestColor returns -1 for no entries and the lower index on a tie.
- FindNearestColor counts the top byte.
- ColorNorm truncates rather than rounds.